When a step is first done, the document announces what it changed, and undo and redo announce it again. These announcements do not always agree. Removing a visitor who holds no bookings reports seats as changed when the step is done, but not when it is undone or redone. Views that listen may then repaint every seat for nothing, or act differently depending on how the step happened. Whichever way a step runs, done, undone or redone, the announcement should name the same parts, seats and visitors. The two places should also stop drifting apart later.

Right now the document works out a step's announced change twice. `push` switches on `record->kind` to build a `DocumentChange` for the step as first done. `apply` has its own switch and builds the change while it mutates state for undo and redo. The two mappings are written by hand. Most cases match, but Remove does not. `push` always adds `SeatsChanged` for a removal and appends whatever seats the edits list. `apply` adds it only when `r.seatEdits` is non-empty. So removing a visitor with no bookings announces Seats with an empty seat list on the first run and no Seats at all on undo or redo. An empty seat list probably reads as "all seats" to listeners, as the `touchesSeat` helper on `DocumentChange` treated it. That means a wide repaint for nothing.

The real cause is the duplication, not the one case. What a step touches depends only on the record, not on the direction it runs. So I want one function that takes a `StepRecord` and returns its `DocumentChange`, and both `push` and `apply` should call it. Seats joins the parts only when there are seat edits, except for the SeatEdits and Variant kinds, which always name Seats. Field names its one visitor index. Title, Insert, Order and Variant keep their current parts. Whole stays Everything. `CurrentChanged` stays outside that mapping, because it depends on whether the current index actually moves. `push` compares `currentAfter` with `currentBefore`, and `apply` compares with the live index as now.

Once the announcement lives elsewhere, `apply` can shrink to pure mutation. Today SeatEdits, Prices and Remove share one case, with kind checks inside it, so the seat-edit loop can run for all three. I would give Remove and Prices their own plain cases and run the seat-edit loop once after the switch for every kind. Kinds without seat edits have empty lists, so the loop costs nothing for them. For Remove the order stays the same: the visitor list changes first, then the seats are restored or freed. Whole keeps its early return with its own `EverythingChanged` announcement, since it rebuilds far more than a record describes. SeatEdits gets an empty case so the switch still covers every kind.

A few edge cases need care. A Prices step with no seat edits must announce only Prices, in both directions. A Variant step announces Seats with no seat list, which is meant to cover all seats, and that must stay as it is. The helper collects seats from `seatEdits` in record order, the same for every kind that has them. I also need to check that no step kind other than SeatEdits, Prices and Remove ever fills `seatEdits`. Now that the loop runs for every kind, such edits would be applied where they were skipped before.

Elsewhere, `touchesSeat` is going away from `DocumentChange`. Any caller still using it needs a look and should test `has(Seats)` and the seat list directly. The helper uses the `DocumentChange::Seats` style names while the rest of the file uses `SeatsChanged` and similar. I should confirm both spellings still refer to the same flags.

A test should push a removal of a visitor without bookings, then undo and redo it. It should check that all three announcements have the same parts and that none of them include Seats. The same check with a booked visitor should list exactly the freed seats each time. A price change with and without affected seats should cover Prices, and a field edit should name only its visitor index.